Importing a folder tree has two problems. A folder link that points back up the tree, or a loop of links, makes the walk run forever or list the same folder many times. Folder paths of 260 characters or more are also refused, both by the picker and by the walk, even though the platform accepts much longer paths. The walk should end on every tree, visit each real folder once, and accept any path the platform does.

Today kMaxPathLength is 260, a buffer size that has nothing to do with this platform. PickFolder drops any chosen path of that length or more, and the walk skips any sub-folder name of that length or more. I'll raise the limit to 4096, which is PATH_MAX, and fix the comments. The test fixture's 260-character folder then gets walked, so its file should show up and be renamed to read that way. GetSubDirectories2016 recurses by path only, so a link back to an ancestor grows the list with no end.

I'll track folders by device and inode. That means adding folderIdentity to FileSystem, with stat following links, and keeping a set of those identities across the entire walk. Comparing canonical paths is the other obvious choice, but identity is exact and cheaper. The public function dedupes the roots and then hands the same set to an internal recursive helper, so the set lives for one whole walk. A folder whose identity can't be read still counts as new, and the walk's normal steps report or drop it as they do now. The test fakes need folderIdentity too. Tests should cover a link back up the tree and two links that point at the same folder.